Every load, save, edit and snapshot recomputes a content key by walking the whole project, so that undoing a change by hand leaves the project unmodified again. The command-line tool has no use for that and pays for the walk on every operation. I want the CLI to track modification more cheaply: an edit marks the project modified, saving clears it, and undo/redo back to the saved state reads as unmodified. A change that is reversed by hand may still count as a modification there. The GUI keeps its current behaviour.

Right now `revision_` always comes from content. `NewRevision` calls `ContentKey()`, which builds the project document and keys it. `ApplyAndReport` and the synchronous branch of `TakeSnapshot` call `KeyOf` on the document they already have, and `SaveProject` re-keys what it wrote. Modified status is then a comparison of `revision_` against `savedRevision_`, and the undo ring remembers each snapshot's key. That is what lets a hand-reverted edit look clean, but it costs a full walk every time.

I'll add a per-instance switch that defaults to keying, and have the CLI's `MakeApp` turn it off. When it is off, each new revision takes the next value of a monotonically increasing counter instead of a key. A small helper keeps the call sites honest: it returns `KeyOf(doc)` or `++changes_`, and `ApplyAndReport` and `TakeSnapshot` use it. `NewRevision` skips `ContentKey()` entirely in counted mode, which is where most of the saving is. In `SaveProject` the written file is exactly the present state, so in counted mode I leave `revision_` alone and just copy it to `savedRevision_`. Bumping it there would make undo/redo miss the saved state. The counter starts at 0 and is pre-incremented, so a counted revision is never the 0 used for a closed project. The `KeyLater` branch of `TakeSnapshot` still keys asynchronously; whether that branch can be reached from the CLI needs a look.

The test should run with keying off and check these cases. A new project is clean, an add makes it modified, and save makes it clean. Undo makes it modified and redo makes it clean again. An add followed by undo is clean. An add followed by a hand deletion stays modified, since that is the one deliberate difference from keyed mode.